Our Windows compatibility layer has no support for INI files, so code that calls the private-profile functions cannot link or run here. We need GetPrivateProfileStringA/W, WritePrivateProfileStringA/W, GetPrivateProfileIntA and GetPrivateProfileSectionA to behave the way Windows documents them. That covers the line endings, the UTF-16 and UTF-8 byte-order marks, case-insensitive names, quote stripping, and listing sections and keys. It also covers the exact truncation rules, and a write must change only its own line and replace the file all at once. Settings files shared with Windows programs must read and round-trip correctly.

The header declares the Win32 surface this layer offers. Right now it carries WideCharToMultiByte and the conversion helpers just above the critical-section block, but nothing for profile files. Any caller of GetPrivateProfileString or WritePrivateProfileString has nothing to bind to. I want to add the declarations next to the text-conversion functions, because the implementation will lean on them for the UTF-16 form. Above them goes a comment that fixes the behaviour precisely, since the subtle parts are what callers quietly depend on.

The hard part is matching Windows where it is odd. A list read with a null section or a null key may not fit. It has to come back as size - 2 characters plus two zeros, with size - 2 returned. An ordinary read copies at most size - 1 characters and returns the count. A default value loses its trailing blanks, but a lone blank stays, and it also loses its quotes. I'll write each of these into the comment so the implementation and the tests share one statement. Encoding follows the BOM. UTF-16LE and UTF-8 files keep their form when written, and everything else is the ANSI code page, which here is UTF-8. The A functions return UTF-8 whatever the file's form, so they can't just pass bytes through.

For writes I want the file rewritten through a temporary file in the same directory and renamed over the original. That way a concurrent reader sees either the old file or the new one, never a half-written one. The simpler choice of truncating in place and rewriting looked tempting, but it breaks that. A write changes only its key's line and keeps the key's spelling from the file. A new key goes after the last non-blank line of its section, so trailing blank separators stay in place, and a new section goes at the end. Removing something absent succeeds and leaves the file as it was. Writes within the process are serialised, but I won't take cross-process locks. A read-only file is refused with ERROR_ACCESS_DENIED, and a missing directory gives ERROR_PATH_NOT_FOUND. A name without a directory resolves to the current directory rather than a Windows directory. That difference should be documented, and the library always passes a full path anyway.

Besides the implementation file, anything that exports these symbols or lists the TARN_SYSAPI functions probably needs a look. The W variants need to be checked against the existing wide-string helpers.

Tests should pin down several things. Truncation: a read of exactly size - 1 characters, and the size - 2 cut on a list. Defaults: null, quoted, trailing blanks, and a single blank. Duplicate sections or keys, where the first one wins. Names that compare case-insensitively for ASCII only. CR, LF and CRLF input, with CRLF written back. A round trip of a BOM-marked UTF-16 file and of a UTF-8 file. Comments and lines without '=' kept across a write. Removal of a key and of a whole section. GetPrivateProfileIntA with "-5", "+7", "0x" hex, trailing junk, and an empty value. Finally, GetPrivateProfileSectionA should keep quotes but drop comments and blank lines.